The PSD tests leave several paths open. Plane data and PackBits input and output sit in ordinary vectors or oversized stack arrays, so a read or write one byte past a row would pass silently. The compressed output is checked only in part: a few selected bytes, not whole streams. Nothing covers a layer name longer than the format allows, and nothing covers a layer section whose inner length runs past its end. I want these tests to fault on any overrun, compare exact packed bytes, and cover name truncation and that malformed layer section.

Today the PackBits test packs into a 1024-byte stack array and the planes built by `Planes::Make` live in `std::vector<uint8_t>`. If `PackRow` wrote one byte past its worst-case bound, or the writer read a pixel past the last row of a plane, the extra byte would land in memory the test owns and nothing would notice. Several cases also check only `n` and a few bytes: the 300-byte run checks `out[0]`, `out[2]` and `out[4]` but not the repeated value, and the ramp checks two header bytes. The test can pass while the stream is wrong in between.

I'll put every buffer that code under test reads or writes, except the ones the round-trip loop packs from and into, at the end of a guarded allocation, so that an overrun faults at the exact byte. For `Planes` that means a `qwtest::GuardedBytes` per channel instead of a vector. The `ptr` array is left alone, since `data()` still gives the raw pointer. For PackBits, a small helper `Packed(row, room)` copies the row into a guarded buffer sized exactly to the row and packs into a guarded buffer of exactly `room` bytes. It expects the returned length to equal `room` and hands back a copy as a vector. Then each case is a single comparison against the full expected stream. The 300 equal bytes become 0x81, 5 twice, then 0xD5, 5. The 130-byte ramp becomes 127, the first 128 bytes, then 1, 128, 129. The worst case is 600 bytes for 450 input bytes. The empty row with room 0 checks that nothing is touched at all. I could have sized the room from a formula, but the worst case in that form is what I am trying to pin, so the exact byte count is better.

The round-trip loop still packs into the stack array, since its output size is only bounded. The unpack target becomes a guarded buffer of exactly the row length, so `UnpackRow` cannot overshoot the row unnoticed, and the compare goes through `Copy()`.

The broken-stream checks become one loop over three streams, each copied into guarded input with an 8-byte guarded destination. {5, 1, 2} claims a 6-byte literal with only 2 bytes present. {0xF0, 1} is a run of 17 into 8. {0, 7} is a literal of one that leaves the row short. The last one is a new case, data that ends before the row is full. Guarded input means a reader that checks its bounds too late faults instead of reading stray bytes. The old destination sizes were 6 and 8; a single 8 keeps every case meaningful. I'll add `<algorithm>` for `std::copy`.

In `EmptyDocumentAndRefusals` I reuse the released writer on a new file and add a one-pixel layer with a 70-character name. The name should keep only its first 63 characters. The check finds "8BIMluni" in the written bytes and reads the 32-bit big-endian value 12 bytes after the tag, the Unicode name's character count, expecting 63. That shows the truncation holds in the Unicode copy; it shows nothing about the Pascal name. Whether the Pascal name is truncated the same way probably deserves its own look.

In `MalformedInput` I splice a layer section of length 4 whose layer-information length field says 2 more bytes follow, then append the rest of the file from `layersEnd`. `Read` must refuse it, since the inner length runs past the outer section. Two other test files move to guarded buffers in the same way, so the helper has to support construction with a fill value, `data()`, `end()`, indexing, iteration and `Copy()`.